The analytics collector lets only a few envelopes decode at once, but every other envelope that arrives meanwhile waits for a free decode slot, with no limit on how many wait or for how long. Under a burst of posts, those waiting requests tie up the server's worker threads, and other endpoints stall. Only a small number of envelopes should be allowed to wait, and only briefly. Any envelope turned away should get a 503 and keep nothing, so the client posts it again later and the server stays responsive.

Right now `CollectorLimits::decodesAtOnce` caps concurrent decodes at 2. This runs through `decodeMutex_`, `decodeFree_` and the `decoding_` counter. An envelope that finds every slot taken probably just blocks on the condition variable until one frees. Nothing counts how many are parked there, and nothing bounds the wait. So each waiter is a server worker doing nothing. That is the cause: the limit on decodes becomes an unbounded queue of blocked workers.

I'll add two limits. `decodesWaiting` (4) is how many envelopes may wait for a decode. `decodeWaitSeconds` (0.25, on the platform clock) is how long each may wait. A `decodeWaiters_` counter under the same mutex tracks the waiters. An envelope that arrives when the waiters are already at the limit, or whose timed wait runs out, gets a new `Outcome::Busy`. `accept()` reports this with the reason "collector busy", and the HTTP path should map it to 503. I prefer rejecting over a bigger queue or a longer wait: the client already re-posts kept envelopes, and duplicates are caught, so refusing costs little. Holding workers costs the whole server. The Busy check must happen before anything is stored, so that a 503 keeps nothing. The waiter count must be decremented on every exit path, both the timeout and getting a slot.

Testing this needs a way to keep decodes occupied. So I'll add a hook: `holdDecodes(bool)` makes envelopes that took a slot wait (up to 5 s) before decoding. `heldDecodes()` and `waitingDecodes()` let a test wait until the state is right, rather than sleeping. A test should fill both slots, then fill the waiting line, and confirm the next post is 503 at once. It should also confirm that a waiter past the time limit gets 503. After release, the held and queued ones should store normally, and a 503'd envelope posted again should be accepted.